The adapter column in the device list of the main window is too narrow, so adapter names get cut off and can't be read in full. The column should be wide enough to show typical adapter names, and the window's default size should grow to fit it.

The device list builds its columns from the kColumns table. Each entry pairs a header text with a fixed width, and the adapter column, the last one, currently gets 190. Adapter descriptions tend to be long strings, so at that width they are probably being elided. The fix I want is simply to widen that entry to 270. I'm not switching to stretch or resize-to-contents behaviour on the header. A fixed width keeps the layout predictable, and it matches how every other column is already defined.

Widening one column by 80 pushes the total column width up by the same amount. So the constructor's initial resize(880, 380) should become 960 wide, and the extra space won't turn into a horizontal scrollbar right away. I'm leaving the height at 380. A quick check should open the window and confirm that a long adapter name shows without truncation and with no horizontal scrollbar at the default size.